The simulated desk only runs on a timer when the sandbox is started with --simulate, so tests cannot ask for its happenings on demand or get the same sequence twice. Tests need to trigger a chosen number of happenings at once, reproducibly from a given seed.

Today the Simulation class is built only inside startSimulation. Its constructor seeds m_rng with the fixed value 20261216, and tick() runs only when the QTimer fires, every simulateSeconds. A test harness cannot drive the desk itself, and it cannot choose the random sequence. I want a function that runs a given number of ticks right away on a fresh Simulation, so the order starts at the first happening, and that draws from a seed the caller passes. The simplest way is a defaulted seed parameter on the constructor. The timer path keeps its current behaviour, and the new path builds a local Simulation on the stack, because it needs no long-lived state.

Several other places need work. The header needs a declaration of simulateNow. The control routes need a loopback-only POST /__sandbox/simulate that bounds ticks to 1–100 and the seed to 0–2147483647, with 20261216 as the default. The QML test helper needs a simulate wrapper. A test should check that two runs with the same seed and tick count leave the store in the same state.